In the signature menu, saved signatures show only as tiny menu icons, so it is hard to tell one signature from another before placing it. Each saved signature should appear as a preview large enough to recognise, and choosing it should still place that signature. Checked items in these dark menus should also stand out visually, so the current choice is obvious.

Right now `signatureMenu` reads each saved signature through `SignatureStore::read`, builds a thumbnail with `thumbnail(*pictures.last(), 36, 180, ink)`, and adds it as an icon on a plain QAction with empty text. QMenu draws item icons at its own small style size, so the 180-wide thumbnail gets squeezed into an icon slot and the signature becomes unreadable. Changing the menu-wide icon size through the style sheet would enlarge icons in every menu built by `darkMenu`, which I don't want. So I'll give each signature its own autoRaise QToolButton inside a QWidgetAction. Then I control the icon size directly, taking the icon's first available size halved, which probably cancels a 2x scale in how `thumbnail` renders. The button keeps a flat, menu-like look.

A widget action does not close the menu on its own, and its triggered signal doesn't fire when the embedded button is clicked. So I connect to the button's clicked signal, hide `menu` first, and then call `placeSavedSignature(i)`. Capturing `i` by value still ties each button to the right saved signature. Signatures that fail to read are still skipped, and the separator logic doesn't change. Separately, I add a `QMenu::item:checked` rule to `darkMenu` so checked entries get a green, bolder label. A test should check that clicking a signature button closes the menu and places the signature at that index.